Loading a large XML document is slow and heavy on the heap. Each element node is still allocated on its own, and the document's entries come from a general pool that looks for a free slot on every allocation and for the owning chunk on every free. A document is built once and then only read, so building and freeing a big tree should cost far less.

Today every element that startElement creates is made with new cXML(m_memory), so each node costs a heap call. Only its attribute and child maps draw on the document's memory, which is an unsynchronized_pool_resource with pool options. Teardown in clearContent and copyTree deletes each child with a plain delete. For a tree that is written once and then read, the pool's free-slot search and per-chunk bookkeeping buy nothing. I want to place the nodes themselves in the document's memory as well, through a newNode/deleteNode pair that stores the memory resource with the node. A deleter type keeps the node from leaking if addChild throws. I also want to switch the document to a monotonic_buffer_resource that grows from a small first block, and m_ownMemory becomes a unique_ptr to a plain memory_resource.

The catch is that a monotonic resource never reuses memory. Nodes freed while a load runs, replaced by a copy or a removal, stay allocated until the document goes away, and maxCopiedNodes already bounds the copies. A failed user copy that is cleared before the installed document is read would keep its dead tree, so clearContent releases the resource when it runs outside a parse. Any remaining plain delete of a child node would now be wrong and needs a look. Tests should parse and free a large tree, rebuild after clearContent, and check that copies and removals during a load still produce a correct tree.